When a station with an archive server grades a stone, the run itself waits on the server to send the record, and it even reaches for the server at startup. The run should store the record locally and leave the sending to a separate background process. It should only send records itself when the background sender cannot be started or the record could not be stored.

Today Archiver::Keep is the only way to hand over records. It encodes them, stores them in the local archive when it can, and then sends them to the server unless no server is configured or the server already failed. Records that are neither stored nor sent count toward unstored_. StationArchive also calls ReachServerEarly in its constructor, so every run pays for the connection. To let the run end without touching the server, I need the storing and the sending as separate steps. So I add Store, which writes the records in one transaction and returns false when that fails, with the fault logged. I also add SendUnstored, which sends only the records that could not be stored. Keep then reuses the same StoreRows helper, so its behaviour is unchanged.

In StationArchive::Keep, a station without a server only stores the record. If storing fails, it sends directly. If it stored the record, it tries to start the executable with the send-archive option. If that start fails, it calls SendWaiting itself. Tests should check both branches: the record waits locally in both, and a notice appears only when the run had to send it itself. The end-to-end runs now have to wait for the background sender to finish.